A scan allocates and frees file buffers by the thousand. Each time, freed memory goes back to the system and has to be faulted in again page by page, which costs a quarter of the scan's system time. The process should keep memory it frees and reuse it for the next files.

Today each file buffer is freed through the normal allocator. Large blocks probably sit above glibc's mmap threshold, so each one gets its own mapping, and that mapping is unmapped on every free. Memory freed at the top of a heap gets trimmed as well. The next buffer then faults in fresh pages. I want a process-wide platform call that sets M_MMAP_THRESHOLD to the largest block size, so buffers of that size come from the heaps. The same call sets M_TRIM_THRESHOLD to how much free memory a heap should keep. Setting either one turns off glibc's own adjustment of both, which is why I set the two together.

The size values are passed to mallopt as int, and glibc probably caps the mmap threshold near 32 MiB. So the declaration should say the setting is process-wide and keep largest_block to at most 32 MiB. The scan run calls this from its constructor with 8 MiB and 64 MiB. Static asserts check that the size limit and the read-ahead budget fit inside those values. A test should check that a buffer freed and then allocated again at the same size does not cause a fresh page fault. Reading the fault counts from getrusage is probably the simplest way to do that.